The lighting benchmarks each repeat the same long setup before they measure anything. The preview paint bench and the brightness slider bench both start the emulated keyboard, work out the app and user paths, set the language folder, and write the DengCheck setting to the user ini. They then build the main window with its prompts, shell and keyboard service, wait for it to read the keyboard, and open it. The copies have already started to drift apart. I want that startup and teardown to live in one shared place, so each benchmark holds only what it measures.

Today the preview paint bench builds everything by hand in main. It starts an EmulatorProcess. It computes AppPaths from TESSEL_BIN_DIR "/tessel", calls ComputeUserPaths and SetLanguageFolder, and writes KEYCOLOR/DengCheck=1 through CIniFile. It then constructs StderrPrompts, QtAppShell, KeyboardService and CTesselDlg and calls Initialise. It waits up to kWaitLimitMs (20000) until the window is initialised, keyboard presence is 1 and lighting is not busy, and then calls OnOpen. At the end it calls ExitCommand. The brightness slider bench does nearly the same, except that it passes "--latency-us 1000" to the emulator and its ready check also requires Modes().Count() > 0. That difference is the drift I want gone.

I plan a small LightingBenchWindow helper that takes the emulator arguments and owns the emulator, the keyboard service, the collaborators and the window. Its Start() does the whole bring-up and prints its own error messages, so each caller just returns 1 when it fails. Accessors hand out the EmulatorProcess, the KeyboardService and the CTesselDlg, because the benches still read the emulator's reports, the keyboard and the window's controls. ExitCommand probably belongs in the helper's destructor, so each bench can drop its final call. Member order matters there: the window must be destroyed before the keyboard service and the emulator. The wait limit also moves into the helper as a public constant, and each bench defines its kWaitLimitMs from it so the two cannot differ.

I considered a free setup function, but the objects have to outlive the call and be torn down in a fixed order, so a class that owns them fits better. The ready condition should be the stricter one that includes a non-empty mode list. That check costs the preview bench nothing and spares the slider bench an early start. The preview bench's later wait for isVisible and PreviewRunning stays where it is, and so does its lightingSettled lambda.

Both benches should still run to the same printed tables. Start() has to return false, without hanging, when the emulator fails or the window never sees the keyboard. Ending the process should still leave no emulator running. After the move, the includes that only setup used go away: AppPaths, CIniFile, Localisation, StderrPrompts, QtAppShell, PresenceThread, and QDir and QFile in the slider bench.